The core renders with plain OpenGL 1.1 only. It cannot use functions the driver offers beyond that. Each platform can already look up GL function addresses (EGL, GLX), but the core has no way to ask for them. Wanted: during scene loading, the core learns what the current context offers, so later features can use newer GL where it exists.

The header comment on this file lists the startup calls in order. Today loadScene() sets GL state, clears the buffers, and then loads every texture, the glyph font, the meshes, environments and worlds. It takes a loading step after each texture and object, and a host may cancel between them. Nothing in it asks the driver what it supports. The platform code already has the lookups: X11Window keeps a private procAddress over glXGetProcAddressARB, and EglContext can wrap eglGetProcAddress. So I add a virtual glProcAddress on Host that returns null by default, make X11Window's procAddress public, and give EglContext a static one. Each host then forwards to its own lookup.

The probe goes in loadScene right after GL state is set, because the context is current by then and nothing has been uploaded yet. I update the comment to describe that order. A null answer has to mean "not available", and the 1.1 path has to stay in place, because the default host returns nullptr. Tests should check that a host which answers null still loads the whole scene. They should also check that a host which supplies addresses gets asked before any texture is loaded.